Two callers that append a member to a dictionary, a scoped stack container and `Dictionary::Add`, each repeat the same logic for keeping the key index in step after the append. One of them could drift from the other. The index itself should own this follow-up so that every append path behaves the same way.

Right now, after pushing an entry, both the stack-based container and `Dictionary::Add` check `m_index.empty()` / `extension.index().empty()`. If the index already exists, they insert the new last position. If it does not, they rebuild the whole index once the count exceeds `KeyIndex::kThreshold`. The two copies are identical in effect, but only because someone kept them that way. I want a single `KeyIndex` member that takes the count after the append plus the key accessor and makes that decision itself. I'm keeping `insert` and `rebuild` as they are, rather than folding the threshold into `insert`, because `insert` has other uses and an explicit count-based entry point reads better at the call sites.

The edge cases stay the same. A count of exactly `kThreshold` still stays unindexed, and the first append past it indexes all `count` members. The new member requires `count` ≥ 1, and both callers guarantee that. I should probably also check for any other append paths that repeat the pattern. Tests should pin down the crossing at `kThreshold + 1`, lookups of early and late keys after the crossing, and appends after the index already exists.